On the History Cleaner's Browsers page, the boxes for the browsers found on the machine are not laid out correctly. The form arranges them one under another, but the window leaves each box where the page's design first put it, so the boxes do not follow that arrangement. The display-scale end-to-end test does not catch this, because on a test machine with no browser profiles the page has no such boxes. The test should provide Edge and Firefox profiles and check that Firefox's box sits right under Edge's. Its snapshots of that tab and the next should get meaningful names.

At present a control's peer places its native window once, in ControlPeer::Place, from the model control's bounds scaled to the DPI. Sync then only refreshes the caption and similar state. When the form moves a model control after it has been placed, as the Browsers page does when it stacks a box for each browser it finds, nothing repositions the native window. The box stays at its design position, and the arrangement the model holds never reaches the screen.

My fix is for Place to remember the bounds it used, in a placedAt_ member, and for Sync to call Place again whenever the control's bounds differ from those. I prefer this to calling Place on every Sync, which would move every window on every refresh for no reason. I also prefer it to adding a move notification from the form to its peers, which is more plumbing for one case. Comparing bounds costs little, and it catches any control the form moves, not only these boxes. The check has to come after the early return that Sync already takes for its special case, so that path behaves as before.

To see the bug in a test, the page needs browsers to list. The display-scale test gets a small helper object that writes an Edge Local State with two profiles, "Personal" and "Work", each with a Preferences file. It also writes a Firefox profiles.ini naming "default-release", with a prefs.js in that profile's folder. Before writing, it records which of the two top folders, Microsoft\Edge under local app data and Mozilla under roaming app data, did not exist yet. Its destructor deletes only those, through SHFileOperationW with FOF_NO_UI, and it must double-terminate the path list. A folder that was already there stays, but the files the helper writes into it are not removed. ok() reports whether every write worked, and the test asserts it before starting the app.

Writing those files needs parent folders created on the way. The history cleaner test has its own WriteFileText that does not create folders, and the community test has Folder, Exists and a Put that does. I move WriteFileText, now creating the parent folders, plus Exists and a KnownFolder wrapper around SHGetFolderPathW, into the driver's shared tools. Then both tests and the new helper share them. Put becomes a thin assert on WriteFileText, and the community test calls KnownFolder instead of Folder.

On the fourth tab, the one at index 3, the test finds the two check boxes by their captions, "Microsoft Edge (Personal, Work)" and "Firefox (default-release)", and asserts that both exist. It then checks that Firefox's top is below Edge's top and no further below than twice Edge's height. That holds only if the native windows follow the form's stacking, and it allows some spacing without demanding an exact layout. The snapshot of the tab at index 3 becomes "history-browsers" and the next one "history-windows-10-11", and the rest keep the "history-tab" plus number names.

One thing I still need to check is the range of tab indexes the loop walks. The names array is indexed by tab minus 3, guarded only by a less-than-2 test. If the loop visits any tab before index 3 and the index is signed, that difference goes negative. In that case the guard must also require tab to be at least 3, so that those tabs keep their numbered names.